The dialog test sources do not match the project's automatic formatting style. The trailing comments in the MainDialogTest cases are spaced and aligned by hand, so the formatter would rewrite them. The files should be brought into line with the formatter's output so a format check passes and later edits carry no incidental whitespace noise.

In ClicksOnDisabledOrHiddenControlsDoNothing, the trailing comments after the three dialog.Click calls sit one column further right than the formatter aligns them. In RowsWithBit6DisabledMoveItToNormalPosts, the comment after the OptionSet assignment is not lined up with the one after the MainDialogModel construction on the next line. The formatter aligns trailing comments on consecutive lines, so these spots are what differ from its output. I am fixing this by running the formatter, not by hand-editing, so the result matches whatever the check expects. The other layout tests get reflowed the same way, for example the ExpectControls initializer list. Only whitespace changes: no statement, identifier, expected value or comment text changes, and the behaviour being tested stays the same. No new test is needed. The existing tests should compile and pass as before, and a format check over the sources should report no differences.